When a save fails because the process has a limit on file size (as "ulimit -f" sets), the program reports a vague failed write or a full disk. The user cannot tell that the limit is the cause. The database error should carry the system's error number from the failing call, so the message can say plainly that the database is too large to be written ("File too large") and nothing was saved. This should hold even when SQLite itself keeps no system error, for example when the write fails at a statement's own commit.

Today, when a call on the connection fails, the wrapper builds the error from SQLite's message and its extended code. For SQLITE_READONLY it also names the file that refuses and the system's reason. Nothing records errno. A write stopped by the file-size limit returns SQLITE_IOERR or SQLITE_FULL, and by the time the message is written, the one fact that tells the cause apart (EFBIG) is gone. The obvious tool, sqlite3_system_errno, does not help here: it keeps nothing for a write that fails at a statement's own commit, and that is the very case a save hits.

So I capture errno myself. Before each call that can fail, I set errno to 0: sqlite3_exec in Exec, sqlite3_prepare_v2 in the Statement constructor, and sqlite3_step in Step. Right after a failure, I read it before anything else can overwrite it. In fail, that read is the very first statement, ahead of sqlite3_extended_errcode and sqlite3_errmsg. In Exec it comes before the message is copied and freed. failure gains a parameter for the value and stores it in the error's new SystemError field, which defaults to 0. Clearing errno first matters because a stale value left by some earlier call would otherwise show up as the cause. One risk remains: errno may be set by SQLite's internal calls that have nothing to do with the failure. For that reason the reader should trust it only alongside the SQLite code.

That is how the message side uses it. Refusal checks for SQLITE_IOERR or SQLITE_FULL together with SystemError equal to EFBIG. In that case it says the database is too large to be written and appends std::strerror(EFBIG). Every other code keeps its existing wording.

The test needs a real file-size limit without binding the whole test run, so it works in a forked child. That child sets the limit to the size of the database's largest file (the main file, its -wal or its -journal), so no page can grow. It then saves an aircraft and pipes the printed text back to the parent. The test pins the exact sentence, including "(File too large)" and "Nothing was saved.", and checks that the child exited cleanly.